Fixation samples that arrive over the network carry no arrival time, so nothing downstream can tell how old a shown gaze point is or match it to the video frame. Each sample that a query returns should be stamped with the time it actually arrived. The query time is not good enough, and an arrival time from an earlier query is wrong.

Right now Query loops. Each pass calls TakeWholeSamples to pull complete samples out of received_ and keep the newest, then reads more bytes into the free space. It stops when nothing is waiting or the client has gone, and it throws if no fresh sample was found. Nothing records when the bytes that finished the newest sample came in. I want to pass that moment to StampSample, which probably needs adding or checking elsewhere.

The sample that TakeWholeSamples returns was completed by the most recent receive. So I take MonotonicMicroseconds right after each receive into last_receive, and copy it into arrived whenever a whole sample is taken. Whole samples never carry over from one query to the next, so the first pass can't produce one. That means the zero starting value should never reach StampSample for a fresh sample, though this still needs a look. Taking the clock after each receive is better than taking it once per query, because a query can drain several receives. A test should feed two samples in separate receives within one query and check that the stamp is the later arrival, not the query's start.